The install guard test that checks how refusals of the guard file are read no longer reaches the guard's creation. It swaps CreateFileW in the install system table, but the guard file is now opened through the held-folder file routines, which call through their own table. The refusal never fires, so the test no longer shows whether only a sharing or lock violation counts as another launcher. It should intercept the call the guard actually makes.

Today `RefuseTheGuard` is installed through `CInstallSystemApiOverride` on a copy of `RealInstallSystemApi()`. For any call other than the refused guard file it forwards to `RealInstallSystemApi().CreateFileW`. The sibling tests are moving their hooks to the held folders' table. The admin-only-files test now notes `NtCreateFile`, and the leftovers test refuses `NtSetInformationFile`, both through `YCommon::SafeFolderApi` and `CSafeFolderApiOverride`. So the guard is probably opened through that table too, and an override of the install table goes unused. The obvious fix would be to keep the install table and patch it harder, but that cannot intercept a call that no longer goes through it. I swap `CreateFileW` in a copy of `YCommon::RealSafeFolderApi()` and hold it with `YCommon::CSafeFolderApiOverride`. The fall-through also has to call `RealSafeFolderApi().CreateFileW`. Otherwise passed-through calls would leave the table the code now uses. That means including SafeFolderApi.h and rewording the comment above `g_guardRefusal` to speak of the held folders' CreateFileW.

The case table stays as it is. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` mean another launcher, and every other refusal is its own failure. Whether the guard is created through `CreateFileW` rather than `NtCreateFile` in that table still needs a look. If it goes through the NT call, the hook has to move there, as the admin-only-files test did. The test should pin down that each listed error actually reaches the guard and is classified as its case expects.